On Windows, a scanner or backup program sometimes briefly holds the handoff journal that a killed send leaves behind. The next send should treat that journal as busy, not as unusable. It should stop and say so in plain words: "Il diario di un invio precedente, «…», è aperto in un altro programma: riprova tra poco." It should not touch the folder or the journal. This must hold whether the holder lets others write and remove the file or only read it. Once the holder lets go, the next send should finish the killed one and go through normally.

A send that was killed halfway leaves a journal, `.pelorin-diario`, and the next start finishes that work. Some of the helpers underneath are learning to wait a moment on a held file. `read_small_file` now retries the open through `with_retries` while `is_held_refusal` says the refusal comes from another holder. `write_file_whole` waits for a target that a scanner holds for a moment. What is still unsettled is the case where the holder does not let go within that wait. A held journal is neither missing nor damaged, so probably it must not fall into the "unusable" path. That path may discard it or report it as corrupt. It should get its own refusal, and the send should leave everything exactly as it was.

There are two shapes of hold, and they fail different steps. A holder sharing only write and delete blocks reading the journal. A holder sharing only read blocks rewriting or removing it. Both must end in the same busy message, with nothing half done, and `tidy_handoff_folder` run while the journal is held must not disturb it either. I report it as a plain refusal naming the journal's path and asking to retry soon, rather than waiting longer. The short retry already covers a brief scan, and a long hold should reach the user, not freeze the send.

The test should create a first good send, then leave a killed one. It records the journal's bytes and the folder's names, then holds the journal in each sharing mode while tidying and sending. It should pin down the exact error text, the unchanged names and the unchanged journal bytes. After the handle is closed, the same send must succeed. The folder must then hold only `.pelorin-blocco`, `logo_preparata.png` and `ritorno.txt`, which shows the killed send was finished rather than lost.